When veltrin-gen is given a bad command line, such as an unknown option or an option with no value, it prints only the error and a hint to run --help. It should show the usage text right after grammar errors, as the shared tools do, and exit in the same consistent way. Errors in option values should stay short.

Right now main prints "veltrin-gen: <error>" to stderr and then "Try 'veltrin-gen --help'." for every error from the parser. It returns a local kExitUsage of 64. The parser keeps its own takesValue list of options that take values, and nothing in it tells an unknown option apart from a bad value. So main cannot choose when the usage text would help. I am moving the gen options onto the shared command-option table in platform/command_options.h. The parser will set request.grammarError for grammar errors.

In main I hand the whole refusal to refuseCommandLine. It gets the tool name, the error, and gen::usageText() when grammarError is set, or nullptr when it is not. That keeps the message format and the exit code in one place shared with the other tools, so I drop kExitUsage here. kExitCantCreate stays as it is. I still need to check which exit code refuseCommandLine returns and what it prints when there is no usage text. Tests should check that an unknown option and a missing value print the usage text. They should also check that an out-of-range value, such as --rate 44100, prints only its message, and that both kinds of error exit with the usage code.